The gateway's HTTP entry point sends every non-page request through a fixed chain: health, then USSD, then the SMS commands. Another part of the server has no way to take over a whole path space, such as a versioned API under "/api/v1/", and answer it on its own terms, including methods the commands would reject as unknown. A component should be able to claim a path prefix before the server starts and receive all requests under it. Such requests may answer later, and they must still appear in the request counters with the status they finally go out with.

Today IWServerControllerBaseInvalidCommand checks the method first. A method HTTP does not know goes straight to fCommands, which answers it as unknown. Any other request is offered to fHealth, then fUSSD, and falls back to fCommands. Afterwards the function counts the request with AResponse.Status. No hook lets a component own a path prefix, so a new API would have to be wired into the commands or into that chain. It would then inherit their method filtering and their "unknown request" answers.

I want a prefix table on the controller. It takes a prefix, compared exactly with starts_with, and a std::function taking the request and the response. The handler runs on the worker thread. The entries live in a plain vector of pairs and are matched in registration order, so when prefixes overlap the first registered one wins. The table is checked before the method test, so a handler sees every method under its prefix. Registration must happen before the HTTP server starts, and the handler must outlive serving. With that rule the vector is only read while requests are served, and I leave it without a lock and without GUARDED_BY. I would rather document the rule than pay for a lock on every request.

A handler may park its answer, and then AResponse.Status is not yet the real status. When AResponse.Park is set, the request should be counted through the parked answer's whenAnswered callback rather than straight away. The parked answer then has to report its status exactly once. That holds whether the answer comes before or after the callback is attached, or the time-out answer is used. If the connection is dropped first, nothing is reported. Unparked requests are counted as before.

While touching the header I also want the lock-order comment to match what the code will do. The modem lock before the database lock and the matcher's lock before the database lock should be stated as separate chains. The old wording nested the matcher's lock under the modem lock, and I still need to check that against the matcher's new change notification into the queue. Tests should pin down several things: a prefixed path reaches its handler whatever the method, other paths still reach health, USSD or the commands, and a parked answer reports its status once in each of those orders.